The start-up integrity check does not describe the installation this build actually produces. It treats the memory manager as one of the program's own libraries in its folder, knows only three system libraries, and the running installation does not get the program's build from the build itself. The tests check this model only against a synthetic fixture, so nothing shows that the real program passes its own check. The check should list the libraries the program really ships and loads, and a test should run it against the built program so that a broken installation model fails in CI.

Right now the companion table is split into own libraries, which the probe comments call rows 1 to 5, and system libraries, rows 6 to 8. The start-up tests follow that split. The memory manager sits with the own libraries: one test copies another build's driver over LibraryPath(3) and LibraryPath(4) and expects both to be checked for presence only. Only three system paths exist, with SystemLibraryPath(1) as libxlsxwriter and SystemLibraryPath(2) as zlib. The program build is not passed to RunningInstallation at all. So the model and the files the program really loads have drifted apart.

The cause is that the memory manager is not something the program ships in its folder. It is the C library the loader resolves. I am moving it to the system side. The own rows become the three storage drivers followed by the core library. The system rows become the memory manager, libcurl, libxlsxwriter and zlib, as full resolved paths. The probe interface comments should say exactly this instead of quoting row numbers. The test indices that pointed at the memory manager's row or at system libraries change accordingly. The missing-companion test removes LibraryPath(1), a storage driver, instead of 4. The first-missing-system test removes SystemLibraryPath(0) and 2 and now expects "Нет файла: libc.so.6||". The zlib test uses index 3. The presence-only test shrinks to the core library alone. I will give its row a name, kCoreLibraryRow, in the probe header rather than writing a bare 3, so the test includes that header. The companion-check tests in the other file shift from 4 to 3 the same way.

I considered keeping the old layout and pointing the memory row at libc inside the program folder, but that would test a file that never exists beside the program. I also considered letting RunningInstallation read the build on its own. Passing kProgramBuild in from the caller keeps the probe testable. It also makes main and the start-up benchmark state the build they were compiled with, so both need to construct RunningInstallation(kProgramBuild) and include build_info.h.

The fixture should stop depending on the KVILO_OTHER_BUILD_DRIVER_FILE macro in each test and provide the other-build library itself through OtherBuildLibrary(). The storage-driver test and the companion-check tests then use that call. A test that only copies over a library can then find it through the fixture. The fixture and the build files still need a look so that the file really exists and the rows line up with the new split.

The real assurance comes from a new test against the built program. A small subclass of RunningInstallation overrides only ProgramPath to return KVILO_PROGRAM_FILE, so the build needs to define that path for the test target. The test pins several things. CoreBuild on the program's folder equals kProgramBuild. CoreBuild on "/nonexistent/" gives 0, not a crash. Every name from OwnLibraries exists in that folder. SystemLibraries returns exactly four entries, each absolute and each with a filename starting with libc.so, libcurl.so, libxlsxwriter.so and libz.so in that order. Prefixes rather than exact names allow for distribution sonames and symlink targets. Last, RunProgram on this installation returns 0 and reaches the main window.

Edge cases to watch: the system paths depend on how this test process's loader resolved them, so a loader that reports relative or empty paths must fail the starts_with("/") check rather than pass quietly. The test also relies on the core library next to the program carrying the same build as the test binary, which holds only if they come from one build tree.